Opening a deck whose cards were edited carries the progress of the edited cards over to their new keys every time. This has two problems. On a progress record several years old, the first such opening builds an index of reviews by key inside the opening's write transaction, which can freeze the window for minutes. Every opening also takes the record's write lock, even when nothing is left to carry, so it stalls whenever another copy of the program holds that lock. Openings should wait only when there is real work to do. A long index build should run apart, be stoppable, and leave the exam usable meanwhile.

Today `ResolveAliases` reads every alias and works out which ones lead to a key the deck holds, and which old keys the deck still holds. It then opens a transaction right away. Inside that transaction it runs `CREATE INDEX IF NOT EXISTS review_key` and calls `CarryOver` for every leading alias. `CarryOver` compares the card state under the old and new keys by `LastReview` and moves reviews when asked. So each opening of an edited deck asks for the write lock unconditionally. On a record made before the index existed, the first edit pays for a full index build on the review table while holding that lock. The comment says the index was made lazily so that unedited records would not maintain it, but the cost of building it late is far worse than keeping it from the start.

The fix has two sides. First, `CreateSchema` makes the index for every new record, so new users never pay the late cost. For older records I pull the build out into a static `MakeReviewIndex`. It works on a `TSqliteDatabase` the caller hands in, so another thread can own that connection and stop it with `sqlite3_interrupt`. I wrap its `ESqliteError` into `EProgressError` and keep `error.Code`, so the caller can tell an interrupt from a real fault. Before `CREATE INDEX` I raise the cache to 64 MiB (`cache_size = -65536`) and allow two sort threads, because the sort over all keys otherwise spills to disk often. A `HasReviewIndex` query on `sqlite_master` lets the application decide whether to start that background build. Wiring the window to run it on a thread and wait for it is another file's job and still needs its own look.

Second, `ResolveAliases` must take no lock when nothing changes. I split the alias walk into a static `LeadingAliases` that returns each leading alias with its move-reviews flag. A read-only `HasAnyToCarry` then asks, per alias, whether `CarryOver` would do anything. It would if the state under the old key is newer in some direction, or, when reviews move, if any review or forget row still sits under the old key. I factor the state comparison into `IsNewer` so that `CarryOver` and the check cannot drift apart. If they disagreed, the check could skip work that is really owed. Only when something is left do I open the transaction, and then I carry every leading alias in order, not just the ones flagged. That way a chain of edits still hands progress from link to link.

Since these helpers take a raw `sqlite3*`, `ReadState` and `ReadAliases` become static too, and `State` and `Aliases` forward to them. That enables a static `HasAliasesToCarry(fileName, deckKeys)`, which opens its own reading connection. Another thread can then learn whether the window needs to wait at all, without touching the record's main connection. Its errors map to the same "could not carry the progress" message.

There are edge cases. An alias whose old and new keys match is still skipped. The existence probes use `LIMIT 1`, but on a record without the index they probably still scan, so the caller should likely avoid probing until the index exists. If the build is interrupted, the record simply stays without the index, because SQLite rolls back an interrupted `CREATE INDEX`, so the next attempt starts over.

Tests should pin down the following. A fresh record reports `HasReviewIndex`. A first-version record does not, and its move query plans as a scan until `MakeReviewIndex` runs on a separate connection, after which it uses `review_key` and the carry-over counts are unchanged. With another connection holding `BEGIN IMMEDIATE` and the lock wait at zero, a second `ResolveAliases` returns 0 without asking for the lock. A fresh review under the old key must make it ask for the lock again. At the application level, an edit on a record stripped of the index should not block, and the progress should follow once the background build finishes.